While a transfer run is going through the terminals, the main window still handles events so that it can repaint. If the operator closes the window from its frame during a run, the close takes effect in the middle of a terminal. The window hides and the program ends under the running transfer. Pressing the exit button during a run does the same. Either request should wait: the current terminal should finish, the run should stop before the next terminal, and any error box should show first. Then the window should close, or the program should end, as the operator asked.

Today AktarButonClick builds a WindowTransferView on the stack and hands it to TransferRun. The view's processMessages calls QCoreApplication::processEvents() once per terminal, and repaint processes events without user input. So a close request from the window manager can reach TAnaForm at any point where events are pumped. The default closeEvent accepts it and hides the window, and the program probably ends while TransferRun still holds the device table and the terminal connection. cxButton1Click just calls QCoreApplication::quit() with no regard for a run in progress. The form already knows when a run is going, through terminalBusy_, so that is the condition to check.

I want to defer the end rather than refuse it. I'll override closeEvent. When terminalBusy_ is set, it records the request as a pending end and ignores the event. cxButton1Click does the same, recording that the program should end. The pending end is an enum, not a bool, because the two requests lead to different actions: close() or quit. A close that comes first is not overwritten by a later close. An exit press does set EndProgram, though, since ending is the stronger request. After the run I need one place that carries out what was asked. The AktarButon click handler is the right spot. It runs guarded(AktarButonClick) and then endAsRequested, so any error box from the guarded wrapper shows before the window goes away. endAsRequested returns early if terminalBusy_ is still set. It clears the pending state with std::exchange, so a repeated call does nothing.

To stop between terminals rather than only at the end, the view gets a stopRequested override that asks the form. That means WindowTransferView now takes a const reference to TAnaForm. The form needs a const endRequested accessor, the closeEvent and endAsRequested declarations, the PendingEnd enum and member in the header, and TransferView must gain a virtual stopRequested that TransferRun checks before each terminal. Those changes are in other files and still need a look to confirm that the run actually consults the view there.

There is a subtlety in processMessages. The repaints process events with user input excluded, which can leave the native queue drained from the dispatcher's point of view while the frame's close message waits. A plain processEvents may then return without looking at it until something new arrives. Calling wakeUp on the QAbstractEventDispatcher instance before processEvents makes the queued close get handled at the between-terminal point. I guard against a null dispatcher.

A test should pin down several things. A close during a run is ignored, and the window is still visible while terminalBusy_ is true. The run stops before the next terminal once a close or exit is pending. After the run, a pending close closes the window and a pending exit quits. When nothing is pending, finishing a run leaves the window open. Outside a run, closing and exit behave as before.